On the class board the backdrop runs in the full-screen state. Once it is tapped, window managers stack it above the exercise screens and take the focus away from them, so the pupils lose the screen they were working in. The backdrop should still cover the board without a frame, but it should stay below the screens and never take their focus.

Right now App::start puts the main window on the board's screen and centres it there. On X11 it calls showFullScreen. Only on Wayland does it fall back to frameless plus showMaximized, and even there it skips BackdropStaysMaximised. The trouble is the full-screen state itself: once it is tapped, window managers raise it above everything. I want one path that is the same on every platform. It sets the screen, centres the window, makes it frameless, marks it as not accepting focus, and maximises it. I'll put that in a ui::showAsBoard helper in the stacking code next to keepScreensInFrontOf, and drop the ui/platform.h include here. BackdropStaysMaximised should then apply in both branches. The enum value FullScreen no longer describes what happens, so I'll rename it to Board in the header, in main and in the touch test.

The touch test should check three things: the backdrop is maximised, it is not in the full-screen state, and it carries frameless, stays-on-bottom and does-not-accept-focus. I expect stays-on-bottom to come from BackdropStaysMaximised or the stacking code, and I still need to confirm that. On XWayland, titled forms probably need the Dialog type to stay above the backdrop, the same way borderOnlyWindowType already does. So Form should switch to a titledWindowType helper.